Text drawn partly or wholly off-screen still costs full work. A line scrolling past the window's edge, or a button below it, has every glyph quad queued and drawn even though none of them cover a pixel. Glyphs that lie entirely outside the window should be dropped, so off-screen text costs nothing. Glyphs that touch the window even partly must still render exactly as before.

Right now TextRenderer::draw lays out the string, turns each GlyphQuad into window coordinates (ox plus scale times left/right, oy minus scale times top/bottom) and pushes every one onto pending_. When batchDepth_ is zero it then calls flush(). Nothing checks where a quad lands. Glyphs far outside the window still cost vertex work, and a fully off-screen string still costs a draw. This probably matters most on a software rasteriser. My plan is to read window->getSize() once per call and skip any quad whose bounding box lies wholly past an edge.

The y axis flips, so yTop and yBottom can come in either order, and I use min and max of each pair rather than assuming one. The comparisons must be strict: a quad exactly touching an edge is kept, and only a box entirely below 0 or entirely beyond the width or height is dropped. Culling by whole glyph, not clipping quads, keeps the surviving geometry unchanged. Drawing the remaining glyphs is left as it is, flush() included. A test should place strings across each of the four edges, including descenders and an accented capital near the bottom and top, and check that the glyph pixels still match SFML's text rendering. That shows only glyphs wholly outside are lost.